In the route editor, a station's ordered goods can be arranged by dragging them from the automatic goods into the orders' window, and a good can be dropped in front of the others. The editor then lists them in that arrangement, but the convoy's actual route does not follow it. A good that gets its first order seems simply to join the end of the station's ordered goods, so the route can trade them in a different order from the one on screen. The route should trade a station's goods in exactly the order the editor shows.

When the editor applies a route, CAutoTradeCenter::ApplyRoute walks each draft station. It sets automatic goods from the automatic list and excluded goods from the excluded list. For each record in orderedList it then sets an unload or load order. Nothing in that loop tells the target station where the good belongs. From the symptom, I infer that a good given its first order is appended to the end of the station's ordered goods. A good dropped in front of existing ones therefore ends up behind them in the real route, while the draft's orderedList still shows it first.

The fix I want is small. I'll keep a position counter while walking orderedList, and after setting each good's order I'll call the target's MoveGood with that good and the current position, then increment the counter. The goods are handled in editor order and each is moved into its slot, so by the end the route's first positions match orderedList one for one. Another option is to change how a new order gets inserted, or to clear and rebuild the station's ordering. Moving each good after its order is set seems least invasive: it works whether or not the good already had an order, and it doesn't touch the automatic or excluded handling. I still need to confirm that MoveGood shifts the other goods rather than swapping them. Walking the list in order gives the right result either way, because each later good is placed after the ones already fixed.

Edge cases. A good that already held an order at a later slot must still come forward, and an explicit move handles that. The counter is a uint8_t, so it could wrap past 255 ordered goods, which is unlikely but worth keeping in mind. Goods that are not in orderedList are never moved by this loop, so they should keep whatever relative order the station gives them after the ordered ones.

For the test, I'll first factor the click sequence that builds a two-station route into a fixture helper, RouteOfTwoStations. It opens the editor, opens the map, clicks the home town and its nearest known town, closes the map, and asserts the console is open with two entries.

The new test clicks the second station's marker (101) and expands the orders' window with AHW_BtnManuell. It drags wood into the orders' window, drags sugar to its right edge, and drags rum onto the left part of the wood button. The draft station's orderedList must read rum, wood, sugar. Station 1 of the convoy's route, read with GetGoodAt for positions 0 to 2, must match it.

The test also checks what is drawn. The rum button should sit left of the wood button. I'll grab a picture before and after, and compare the pixels where the first button now is against where the rum and wood buttons were in the automatic window. The rum's picture should match clearly better, by more than 100 near pixels, so the window shows rum first and not just a reordered list.